The recent-files list drops any file whose name contains a line break. It also reads every line as UTF-8, so a name that is not UTF-8 text can come back as a different file that shares its text. Every openable file should be kept in the list, and a line should never turn into another file's name.

Right now `listable` refuses any path that is relative or contains '\n' or '\r', so such files never get remembered. `store` writes `f.toUtf8()` one per line. `recentFiles` reads each line with `QString::fromUtf8`, and invalid bytes become replacement characters. That yields a plausible path that may name some other file. I'll write each line through `QFile::encodeName` so it matches how the system spells the name. When the bytes contain a line break, I'll write a percent-encoded "file://" URL instead. That beats escaping inside plain lines, because an old reader that only knows paths drops the URL as a non-absolute path rather than misreading it.

Reading goes through `tp::exactName` from platform/FileNames.h, which returns nothing when the bytes are not text. A plain line that contains '\r' is rejected. `rememberFile` then only needs the absolute-path check. I'll update the header comment to describe the new format and rules. Tests should cover three cases: a name with a newline round-trips through the file, a non-UTF-8 line is skipped, and an old plain-path file still loads.